Random Party asks "Replace the party on screen with a random one?" whenever any slot has a name, including when those names came from the previous roll. Rolling several times in a row means clicking OK every time, even though nothing the player typed or opened would be lost. The confirmation should appear only when names the player put there would be replaced. Rolling again over a roll's own result should go ahead without asking.

Right now `run` calls `hasNames`, which returns true as soon as any of the `party::kSlotCount` slots has a non-empty name. Any name at all triggers the WarningOkCancel prompt. The command can't tell a roll's output from the player's own work. The fix is to have the command remember what it last rolled. I'll keep the slot names of each rolled party in a `QStringList` member next to `prompts_` and `seeds_`, which means the header has to include `QStringList`. I'll also swap `hasNames` for a helper that collects the names in slot order. The command then asks only when the current names differ from the remembered list and at least one of them is non-empty.

Comparing names rather than the whole `PartyModel` covers what the prompt actually protects, which is names the player typed or opened. If the player edits one name after a roll, the lists no longer match and the prompt comes back. Undoing to an earlier typed party also makes them differ. Redoing back to the rolled party makes them match again, which is fine. A test should roll twice with no prompt in between, then check that the prompt returns after a name is edited. Separately, the tooltip and key help should mention Ctrl+R.